When the gateway announces itself with a boot id for the first time, the keeper just records the id and does not look at the mappings. If the gateway restarted before that first announcement, and without saying goodbye, the lost mappings go unnoticed until the next periodic check. The first boot id heard should trigger a one-time check of the mappings, subject to the usual gap since the last check.

Today Announced treats a change of boot id, or a goodbye, as a restart and verifies right away. An announcement without a boot id gets a verify only if none has been done yet or at least kAliveVerifyGapMs has passed since verifiedAt. An announcement that carries a boot id when none is stored fits neither case. It cannot count as a restart, because there is nothing to compare it with, so the id is stored and nothing is checked. A restart that happened before this first id therefore stays hidden until the next regular check.

Treating this as a restart would be too strong, since it would also set sayFirst and log a restart that may never have happened. I want it handled like an id-less announcement instead. I take a flag, firstBootId, before bootId is overwritten, and add it to the id-less condition so the same gap throttle applies. Later Alives with the same id leave firstBootId false and fall through as before. The test should send Alive("7") and expect Find calls for both mappings, then send the same id again and expect no calls.